DisplaceBlt behaves differently depending on colour depth. At 32 bits the strength offset is scaled to 255 and the full 8-bit red is used as a row count, so the same sprite and strength displace far more rows than at 16 bits. Both depths should displace by the same number of rows.

Right now DisplaceBlt takes its offset from f.format.maxLevel. That is probably 31 at 16 bits and 255 at 32 bits. It then subtracts this offset from the raw red channel of the source pixel, Split(s, f.format).c[0]. In wide mode both values live on the 0..255 scale, so a red level maps to about eight times as many rows. A sprite authored for 16-bit reaches much farther down, or hits the area bottom and falls back to itself. The intent is a distance in rows, and rows do not change with pixel depth.

I could keep the 255 scale and divide the result. That leaves rounding ambiguity, though. It is cleaner to fix the offset at 31 times (1 − Unit(strength)) and shift the 8-bit red right by 3 when f.format.wide, so it counts in 5-bit steps. The guards k < 1 and row + k >= f.h stay as they are. The test has to build wide pixels with red level << 3 so both depths give identical displacement. It should also check that strength 0 leaves every level below 1 at both depths.